A truncated invoice line in an Evoluzione export does not stop the conversion. Fields past the cut are probably read as blank or zero, so a damaged document gets imported silently. The run should stop instead, with a message that names the file, the line, the first field the line cannot hold whole, the line's length and the length needed.

EVOLUZIONE_TRADUCI reads each field with fixedField at fixed positions. It runs wholeNumber on the invoice number and slices the date with substr. Nothing checks that the line reaches the last column, so a cut line probably yields empty or zero values for the fields it never reached. The Alyante converter needs the same guard, so I am putting a shared requireFixedFields check in the line reader module. It takes a list of fields in position order. I am not simply comparing against 247, because the message should name the first field the line does not hold whole, not just give a bare length.

For this converter I declare the eleven fields, ending with codice fiscale at 232 for 16, which makes 247 characters needed. I call the check before any field is read. Columns 150 to 231 are in no field, so a line cut anywhere there reports codice fiscale. The test should cut the last invoice line at several lengths, including 1, 150, 231 and 246, and check the exact message for each. It should also confirm that a whole 247-character line with no line end still converts to three documents.